Objects that sit still still pay the full cost of the world correction every frame. When the host's current and previous world matrices are the same bytes as a track's known rest matrix, we decompose both again, recompute whether the samples differ, and re-run the pair jump checks, although the answers cannot have changed. With many static objects this adds up. The wanted outcome: a track at rest reuses what it already knows about its rest matrix. Corrections, rejections and every counter must stay exactly as they are now.

Today `prepareWorldCorrection` builds a fresh `FactsMemo` and calls `memo.of` on both the current and previous host matrices, which decomposes each one. It rejects non-rigid or parity-mismatched pairs, bumps `uniformScaled`, `reflectedSupported` and `supported`, and then takes `worldTrackLock` to run `visitTrack`. Inside the visit, `differs` runs on the track's latest sample against the host matrix. The translation, rotation and scale-ratio jump checks then run on the pair. For a static object all of these inputs are bit-identical frame after frame. The track already records them once it reaches rest: `interpolateOnTrack` stores `restKey`, `restMatrix` and `restDiffers`. We simply never look at that record before doing the work again.

My plan is to store two more facts when the rest record is written. The first is the decomposition of the rest key. That is the `to` value already in hand there, and it is probably the decomposition of `track->currentMatrix`, though I should confirm. The second is the result of `differs(restKey, restKey)`. I store that result rather than assume it is false, because I don't want to depend on how `differs` treats identical input. Both go in `WorldTrack` beside `restKey`, so the header gains two fields and an include for the `ScaledRigid` type. They are only meaningful while `restKnown` holds, and the slot-clearing code should still get a look so that it handles them the same way.

In `prepareWorldCorrection`, when current and previous have the same bits, I take the lock and look the track up without creating one. If its rest key matches, I seed the memo with the stored decomposition, bump the same admission counters, and run `visitTrack`, all under that one hold. When the lookup misses or the key differs, the existing path runs unchanged. That path takes the lock a second time, which is acceptable for the cold case. I could have checked only a memo hit, or kept a per-frame cache outside the track. But the track is the place that already owns the rest key, and the rest key is only valid under the lock anyway. I pull the counter bumps into a helper so that both paths count the same way. The rest facts come from a pair that passed the non-rigid check, and current equals previous, so the ok and parity checks cannot fail on the fast path.

Inside `visitTrack`, the two `differs` calls on the latest sample and the host matrix use the cached self-difference when both matrices are the rest key. The jump checks are skipped when both the previous and current samples are the rest key, because that pair passed them when the rest matrix was computed. The skip is probably safe, but I should check that nothing between the jump checks and the rest store could make the rest pair one that never went through them.

There are edge cases to keep in mind. The memo's `seed` writes an entry without checking capacity. That is fine only because it runs first on a fresh memo. It also leaves the inverse unknown, so `inverseOf` still computes the inverse lazily. A mirrored rest matrix must still bump `reflectedSupported`, and I pass `facts.mirrored` into the visit. A track whose rest key matches only one of the two host matrices falls back to the full path.

Tests should run a static object over many frames and assert that the corrections and every world counter match the slow path exactly, including for mirrored and uniformly scaled rest matrices. They should also cover a track without `restKnown`, a host pair whose bytes match each other but not the rest key, a first frame with no track, and a move away from rest followed by a new rest. In that last case the stored facts must be replaced along with `restKey`.